Scene objects on the battle map (treasures, walls, terrain such as magma, water and monster traps) cannot take part in combat today. They can't be attacked or broken by units, don't give a killer its destroy heal, don't report their life when dumped, and their scene type can't be set or named. I want them to behave as proper battle participants, so that the treasure and building turns of the battle phase work.

Today mapSceneObject overrides isValid, the holder bookkeeping and the cure totals, and it exposes getSceneObjectType. It has no way to set the type, and it adds nothing to the battle hooks. Whatever the base mapObject does for requestBattleWithMapObject, applyBattleWithMapObject, applyEffectByID, calculateDamage, onDestory and dumpToString is probably wrong for a scene object. The battle phase is gaining treasureTurn and battleTurn, so these hooks now matter. I'll override each one. The request hands the decision to the target. A battle from another scene object is never accepted and does nothing. A unit source applies the building hit of its building-breaking status. Effects allow plain attacks only, and anything else reports type -1 and amount 0. Damage uses the unit formula without the hit test and with the plain defences. onDestory grants the killer its destroy heal. The dump adds "Life(cur/total)".

For the type, setSceneObjectType clamps anything outside 0..17 to 0, which matches the 18 entries of gamemap::GROUNDTYPELIST. It also sets solidity: solid, except magma, water and monster trap, where units may stand. This affects testPositionPlaced and the new board picture, which counts only solid valid objects. Tests should check that out-of-range types give 0, that only those three ground types are non-solid, that getSceneObjectTypeStr gives the table name, that a scene-versus-scene battle changes nothing, and that a non-attack effect reports -1 and 0.